The plug-in's configuration object has no handle on the policy cache. The policy library above the plug-in builds that cache lazily, so the plug-in cannot clear or dump it, and datapath threads cannot ask for it to be cleared. The plug-in needs to reach the cache once the library provides it, treat "not yet built" as nothing to do, and let any thread request a clear for the next tick.

The class already holds the HA mode, host identities, retired identities and the hipd request keys, but nothing about the policy cache. The cache belongs to the policy library, which sits above the plug-in and creates the cache on first use, so I cannot own it here. I will forward-declare its control type and keep only a pointer, which stays null until the library installs it. Installation can happen while other threads read the pointer, so it goes in a std::atomic rather than a bare pointer guarded by a lock. Clearing has to be a no-op while the pointer is null. I will put that check in the out-of-line clear function, which still needs writing in the source file.

Datapath threads set the dirty flag while holding only the shared lock, so several can write it at once. A plain bool store would race. I use std::atomic_ref with a relaxed store, which keeps the member a plain bool. I need to confirm that the dirty member exists, that the build uses C++20, and that the tick reads and resets the flag atomically before calling clear. A test should cover three cases: clear with no cache installed does nothing; setting the flag leads to exactly one clear on the next tick; and the flag is reset after that tick.